When a command-line job is interrupted with Ctrl-C, a termination request or a hang-up while it is still connecting to a classic Bluetooth Phomemo printer, the stop has no effect. The service query and the hello/status handshake keep waiting until their timeouts run out. No label is being printed yet, so nothing needs protecting, and the user is left waiting. The connection attempt should end promptly on the first signal, the same way a BLE search or connection does, so an interrupted command exits without delay.

In the classic printer, `open` pumps the SDP service query, and `handshake` writes the hello, waits for an answer, may retry, then sends the status query and waits for the bitmap-mode and capability replies. Every one of these calls passes an empty stop predicate. A stop signal sets the job-control cancel, but nothing here checks it, so each wait only ends when its answer arrives or its timeout expires. The signal handler will now also raise a process-wide ProcessStop flag, and the BLE side checks that flag while scanning and while waiting with no peripheral open. The classic path needs the same behaviour.

I add a small file-local `stopRequested` that returns `ProcessStop::raised()`. I pass it as the stop argument to `pump` in `open` and to the `write`, `waitUntil` and `packet` calls in `handshake`. I use the process flag rather than the job cancel because, once the link is open and a label is printing, the Stop button path should still finish cleanly. These calls all come before any printing, so stopping at once loses nothing. The write completion arguments stay empty. I still need to check what `pump` and `waitUntil` do when the predicate fires. They probably throw the cancellation error. If so, callers that retry or fold errors into "not found" must rethrow it, as the BLE `connect` and `open` now do. If classic has similar loops, they need the same treatment.

A test should raise the flag during the SDP wait and during the hello wait and check that both end well before their timeouts with a cancellation. It should also check that a handshake without the flag raised behaves as before.